When a series is added to with --append, or when series files are merged, only each row's grid counts are carried into the new file. Any diagrams the earlier file holds are lost or left behind, even though the rows keep their place. Carried and merged rows should keep all their cells, counts and every diagram, checked as they are read. Where the earlier file already stores them the way this phasegrid does, they should be copied as stored rather than compressed again.

Today `carry` takes the earlier row from `earlier.rows()[k]` and asks `read_stored_counts` for the counts' chunk. If it gets one, it hands the row to `append_stored`. Otherwise it points `row.counts` at the `PhaseGrid` it read into and calls `append`. Both paths deal only with the counts. The reader now lists diagrams and keeps each one's status in its rows, but nothing reads a diagram's cells back for carrying. So a series with diagrams would lose them on --append, and the same holds for the merge tool, which uses the same two-branch pattern.

I don't want to add a diagram branch beside the counts branch in every caller. I'm going to have the reader do the whole job in one `read_row(k, cells)`. It reads and checks the counts and each diagram's cells into a reusable `SeriesCells`, returns the row pointing at them, and fills `cells.stored` with whichever chunks the file stores as ours, leaving no bytes for the others. Then `append_stored` becomes the single path and decides per variable whether to copy or recompress. `carry` shrinks to one line. `plan_series` and `put_back_rows` hold a `SeriesCells` instead of a `PhaseGrid`, still reused row after row. The merge loop changes the same way.

The edge cases are mixed files, where the counts might be ours while a diagram is not, or the other way round. Each diagram keeps either counts or values, with the other vector empty. A file without diagrams should behave exactly as before. Tests should pin down that a file with diagrams, after --append or a merge, reads back the same cells and statuses. They should also cover both the copied and the recompressed paths.